Several source and test lines run past the project's line-length limit, so they wrap badly in editors and reviews and probably do not match what the formatter expects. Bring them within the limit without changing any behaviour or any tested expectation.

In the download-progress test, the `cases` table packs each case's chunk `percents` and expected `lines` onto one long line. The first two entries, with three "[Korvanta] ... of 9.5 MB" strings each, run well past the width the rest of the file uses. The single-entry case `{100}` is short and can stay as it is. The same problem shows up elsewhere: the one-line `staging_folder` body, an `EXPECT_EQ` on the asset-index refusal message, and the server command-line tests, one of which also has a trailing space.

I break each long case after its `percents` braces and put the expected lines on an aligned continuation line, which is the layout the formatter would pick. Every string and number must stay byte-for-byte the same, spacing inside "[Korvanta]   41%" included, because these tests compare exact output. For the forge case, a named `ServerLaunchTarget` local reads better than a brace-initialiser wrapped across lines. No new test is needed. The existing tests should pass exactly as before, which shows nothing but layout changed.